The tests open chronicle files through the generic database layer's own open call, and schema creation lives in that layer as well. The file-format knowledge belongs with the store layer. The tests should open and create chronicles through the store layer's schema API, so that the generic layer no longer has to know the Duskledger schema.

In this tools-menu test file, two places open a chronicle directly with db::Database::open(path, true). The first checks that the old file is released after the database changes. The second reopens the original after mobilizing and reads the character name. Schema knowledge such as createDatabase and mainCharacterQuery is moving from the db namespace into store/Schema.h. Opening a file as a Duskledger chronicle checks that the file is a writable Duskledger database, so that open probably moves with it as store::openChronicle. These tests should go through that one entry point rather than the bare generic open.

The fix here is to include store/Schema.h and use store::openChronicle with the same exclusive flag. The return value can still be used the same way, since the test calls scalar on it. The same swap is needed in the other suites: startup, schema, database-open, hardening, merits and the TempDatabase helper. The existing assertions must still pass unchanged. That covers no throw once the old file has been released, and "Mira" read back from the original after mobilize.